The seeded Intel HEX inputs have no file that gives the same bytes twice. The reader now accepts a byte repeated with the same value and refuses one given two different values. So the seeds should cover both outcomes: in place, overlapping, and through a segment base and a linear base that land on the same address.

Beside the other IntelHex seeds, this file already builds HEX text from `flash` with `ImageToHexRecords` and `HexRecordsToText`. I can reuse that for the repeat case. I take the text for the first 0x40 bytes at 0x100, cut it before its last ':' so the end record goes, and put the full text after it. Every data record then comes twice, with one end record at the close. The other cases are short enough to write as literal record lines. Only one gives a byte a second time, with the same value; the other's records, at 0x1FE and 0x100, do not overlap. The last sets a segment base of 0x1000 and then a linear base of 0x0001, so both records fall at 0x10100 with the values 01 and 02.

Each literal line needs a correct checksum, or the seed tests the checksum check and not the repeat handling. The overlap-other records do not really overlap, so that needs a look. The repeat rules themselves belong in the parser tests, which check the accepted images and the "two values" messages. These seeds only make sure the inputs exist wherever the seeds are used, probably for fuzzing or sample runs.